On Windows there is no way to ask an open input file whether it is still what it was when it was opened. A read can finish over a file whose times were set, whose size moved, or whose name now leads to a different file, and the caller cannot tell. The POSIX side is expected to offer this check. Windows needs the same one: the size, the time of last write, and whether the name still leads to the same file. This matters because a file server need not respect the sharing the file was opened with.

Today the Windows implementation of the input file keeps only the handle, the size and the read position. Open already has the UTF-16 name it opened and a `BY_HANDLE_FILE_INFORMATION` it took from the handle, but both are dropped once the size is stored. To answer whether the file is unchanged later, I keep the name and that information in `TImpl`. Then a later `GetFileInformationByHandle` on the same handle can be compared with the state at open time.

The sharing mode alone looks like enough, since the file is opened shared for reading only. Other programs then cannot write, truncate, rename or replace it. But the last write time can still be set through another handle, and a network file server may not keep to the sharing at all. So I do the same check as on POSIX rather than trusting the mode. I compare both halves of the size and both halves of `ftLastWriteTime`. For "the file under the name", I open the stored name again and compare the volume serial number and the two halves of the file index with the ones from open time. That open asks for no access and shares read, write and delete, so our own read-only handle does not get in its way. I add `FILE_FLAG_BACKUP_SEMANTICS` so a directory name still opens. Whether this reopen follows a link at the name the same way Open did still needs a look.

Every failure means "changed": the handle query failing, the name no longer opening, or the query on the new handle failing. The temporary handle is always closed. A test should pin down three things. An untouched file reports unchanged. Setting its last write time through another handle makes it report changed. Where the file system allows it, a different file placed under the name is reported as changed even if size and time match.